Segment-position helpers misbehave when a segment count sits at the top of the int range. Adding one to the count overflows, so an old segment's position can be lost or a nearest-segment pick can go wrong. Position fractions and nearest-segment choices should stay correct for every count an int can hold. Negative counts, which are special segmentation codes, should still map to the middle of the wire.

In OldSegmentFraction the guard `oldCount + 1 <= 0` and the divisor `oldCount + 1` are both computed in int. At the maximum int value that sum overflows, which is undefined behaviour. In practice it likely wraps negative, so the guard could send a valid count to the 0.5 fallback. NearestSegment has the same problem: it divides by `n + 1` in int when it builds d1 and d2. n is probably an int, judging by the casts around it. The `i + 1` there is fine, because it is only reached when i < n. The other helpers are already written with doubles, so the cleanest fix is to write the guard as `oldCount < 0` and do the divisor addition in double. A double holds every int plus one exactly, and I need no wider integer type. For every count that does not overflow, including -1 and 0, the new guard gives the same result as the old one.

This matches the move_copy change elsewhere, where `copies + 1` is widened before it is multiplied. Other `+ 1` additions on counts in this file probably deserve a look too. A test should check that OldSegmentFraction with the largest int count returns segment divided by that count plus one rather than 0.5, and that it still returns 0.5 for -1. It should also check that NearestSegment with the largest count returns an index between 1 and n.